The simulated chip has no Timer_A, so firmware that programs the timer or waits on its interrupts gets nothing from the model. The timer should exist on parts whose profile has one, run from ACLK or SMCLK in step with simulated time, raise its CCR0 and grouped interrupts, and survive save and load. Peripheral state also needs to stay in step with time. Today callers can mutate the flash controller and clocks directly behind the chip's back, which lets time and scheduled events drift out of step.

Today the chip owns a clock system, a flash controller and a watchdog, and it brings the watchdog's counter up to date lazily through syncAll and scheduleEvents. There is no timer member at all, so any access to the timer's register range falls through to the generic peripheral path. The public flash() and clocks() accessors also return mutable references. A caller can then change clock registers or flash state without the chip re-syncing time or rescheduling events. Adding a timer makes that worse, because its counter depends on the clock rate.

I'm adding a TimerA member, a timerSourceHz helper and a const timerA() view. I'm also dropping the mutable flash() and clocks() overloads so that changes go through the bus. I could expose the timer mutably, as flash and clocks are now, but that would repeat the same drift problem. Like the watchdog, the timer's counter is updated only on register access and at events. I'll document that reading TAR or saving the chip is how a caller gets the current value. The source returns 0 for TACLK, INCLK, or a profile without a timer, so the counter stops. I'm also noting on cpu() that execution must go through run, step and executeFed.

Elsewhere, byte accesses have to merge into word registers. The 0x012E read should probably go through updateInterrupts. PUC must reset the timer. Interrupt priority picks the highest vector, and the profiles need their vectors. Save/load gains the timer state and clock identity, so old files no longer load. Tests should pin down: TAR counting from ACLK and SMCLK, CCR0 interrupt timing, byte writes preserving the other byte, and a save/load round trip of a running timer.